The calendar's "today" mark goes stale. It keeps pointing at yesterday after midnight or after the system date changes. The day and month names also stay in the old language when the locale changes while the program runs. Controls need one shared place to learn that the date has changed. The application also needs to reload the names when the locale changes, before the controls react.

Today TApplication holds only the main form, the title, the terminated flag and the exception handling. There is no single object that tells controls the date has rolled over. The calendar grid compares its cells against vcl::Date() each time it paints and never repaints the old or new today cell on its own. I want one notifier per application so every control shares a single timer rather than running its own. I am putting it in a std::unique_ptr built lazily in DateChangeNotifier(). That lets the header get by with a forward declaration of TDateChangeNotifier, and a program that never uses it pays nothing. The header needs <memory> for this.

For the locale, the backend should call HandleLocaleChange on the application first. It reloads the format settings from the default locale inside GuardMessage, so a failure is routed through the application's exception handling. The controls then get LocaleChanged and already see the new names. How the backend makes sure the application is told before the controls still needs a look. A test should check three things: that DateChangeNotifier() always returns the same object, that a listener fires when the date changes, and that the day names are reloaded before the controls' LocaleChanged runs.